Checking for updates from the main window does not record that a check took place, and the window does not keep the page it last displayed. The update check should be remembered and should use the same connection settings as the rest of the program.

Today TfrmMain::RunSelfUpdate does the whole job in one place, and nothing records that an update check was done. The connection settings, which currently only carry the proxy from CoreState, are built by a ConnectionOf helper in an anonymous namespace in another source file. That helper is local to that file, so the window probably has no shared way to get them. The window also forgets the body of the page it last rendered once the page is drawn.

I will give TfrmMain a const Updater() method that builds a SelfUpdate, and a RememberUpdateCheck() step that RunSelfUpdate calls. I will forward-declare SelfUpdate in the header so the header does not pull in the updater's own header. ConnectionOf goes away from its current file, so its callers there need a look to see they still get the proxy. A new shown_body_ member holds the last page body. A test should check that the updater gets the configured proxy, that a check is recorded, and that shown_body_ holds the latest page.